Native calls that return promises, and module events, cost far too much on the way back into JavaScript. Each promise call holds two engine functions alive and builds several closures. Every result and every event allocates its own wrapped piece of work. All of this traffic also takes the same lock that the bundle's calls take. Under heavy traffic this shows as overhead and lock contention. I want results and events to reach the bundle more cheaply, in the same order and on the same turns as today. A settlement that arrives after its set-up has been torn down must still be dropped, and the count of values native code still holds must stay accurate.

Today the JavaScript inbox is a deque of `std::function<void(ScriptEngine&)>`. `enqueueEvent` wraps the module name, the event name and a copy of the body into a closure. The JSC engine's `makePromise` does more work than that. It makes a deferred promise, retains both resolve and reject, attaches a releaser, and captures a weak State in a Promise whose callback posts one more closure. `jsInbox_` is swapped under the bridge's main mutex in `setUp` and `tearDown`, so every delivery probably contends with the bundle's own calls. `callMethod` also takes `args` by const reference and copies it into the PendingCall.

The fix is to stop treating the two commonest deliveries as opaque work. I'll add a `JSDelivery` record. It carries a kind (Work, Event or Settle), the event names, a value, an optional rejection, and a promise token. It keeps a `std::function` only for general work. One list still holds all three kinds, so their relative order and the per-turn limit of `kMaxDeliveriesPerTurn` stay as they are. For storage I'll swap between two vectors, `work` and `spare`, and have the turn read from `head`, so that steady traffic stops allocating. I'll keep at most `kKeptDeliveries` entries of spare capacity, so a burst doesn't pin memory forever. `deliverToJS` is the one place a delivery is queued. Generation 0 means "whichever set-up is current", and that covers events.

For promises, the prelude will keep a table of pending promises by id, and the engine will hold only the resolve, reject and forget functions once per context. A native promise then becomes a ticket that points to a shared `PromiseTarget` with weak state, a weak bridge and a generation. Settling it calls `settleInJS(generation, token, settlement)`, which must drop the settlement if the current inbox belongs to another generation. A ticket dropped unsettled asks the table to forget the id. Otherwise a never-settled promise would leak an entry and keep `retainedValueCount` high. I considered keeping the deferred-promise approach and only removing the closure wrapping. That still retains two engine values per call, which is the larger cost. The base `ScriptEngine` gets a default no-op `settlePromise`, so other engines still build.

The inbox gets its own `inboxMutex_`. `setUp` builds the inbox fully before it publishes it under that lock, and `tearDown` resets it under the same lock. Producers on any thread then see either a complete inbox or none at all. I'll also add `hasOpenBatchOnThisThread`. While a call batch for this runtime is open on the thread, whoever opened it holds the runtime, so the engine can use a plain `runtime` pointer there instead of locking a weak reference on every call. Taking `args` by value lets `callMethod` move the arguments and the module into the PendingCall.

There are some edge cases. A ticket may be destroyed during process exit, when no executor is left. I'll guard on `dispatch::executorPtr()` so the destructor doesn't try to post anything then. A ticket must settle only once, so an atomic `settled` flag ensures the destructor's forget never follows a real settlement. Deliveries queued while a turn is running must still be picked up by that turn or by a follow-up turn, as `turnPosted` already promises.

Tests should check several things. A promise resolved or rejected from a background thread settles in the bundle. A settlement arriving after a reload is ignored and does not reach the new context. A promise dropped without settling brings `retainedValueCount` back down. Events, settlements and general work keep the order they were queued in. More than `kMaxDeliveriesPerTurn` deliveries spread across several turns and none are lost.